The chunk layout that KeystreamCache fills (where each page's keystream sits and where each line's check value sits after it) is worked out by hand in several places: KeystreamCache::LinesPass, and PageCipher's CheckedLines and Prefetch. The copies use different arithmetic for the same offsets. The layout should be defined once, so these callers cannot drift apart.

Right now LinesPass computes a line index across the whole chunk from page % kChunkPages and kPageBytes / kLineBytes, and finds the check value at kChunkBytes + 8 * line. PageCipher works the same things out again. CheckedLines uses (page - chunk_first) * kCipherPageSize, and Prefetch rebuilds the line index from lines_chunk_first_. These only agree if the chunk start is chunk-aligned and kCipherPageSize equals kPageBytes. I'll add two public static helpers on KeystreamCache: PageIn for a page's keystream and LineCheckIn for the check value of the line holding byte `at`. Both take the chunk span exactly as FilledChunk hands it out. I'll also add a private kLinesPerPage. Being static and taking the span, the helpers work on the span PageCipher keeps in lines_chunk_ without needing a cache instance.

LinesPass then loops over the page-relative lines first..last. The global LineCheck index becomes page * kLinesPerPage + line. The old form was in_all plus the chunk-local index, and the two match only when kChunkLines equals kChunkPages * kLinesPerPage, which I still need to confirm. Tests should pin down that the check offsets are unchanged for the last line of a page and for the last page of a chunk, and that the address Prefetch computes equals the address CheckedLines verifies.